When a private message arrives from someone new, the query window it opens takes over the screen. It becomes the active window, and if the channel being read was maximised, the query takes the maximised view from it. The user loses their place mid-conversation because a stranger wrote. Such a query should open behind the window being read. That window stays active and keeps its state, and the query opens minimised or as a normal window, as the "open query windows minimised" option says. A query the user opens themselves should still come to the front, maximised when the active window was maximised.

Today MakeNewWindow works out `req.maximised` from the active window: a maximised, in-frame active window makes the new one maximised too. SetFinal then makes the new window the active child unless it is minimised. In the minimised case it shows it without activation and, unless the new window is a background window, raises the previous window. So a query opened by an incoming PRIVMSG through open_query behaves like one the user asked for. It steals CActive and, in the frame, takes over the maximised view.

I want a one-shot flag on the window registry, `behind_request`, which open_query sets before calling MakeNewWindow. MakeNewWindow consumes it with std::exchange so it never leaks to a later window, and treats it as "behind" only when there is an active window. Behind means no inherited maximise and no change to CActive; SetFinal just shows the window in its own state without activating it. I prefer this to a new MakeNewWindow parameter because the function already takes one-shot requests through the registry, like ontop_request and mindcc. The frame side also needs care. Qt activates a shown child, even a minimised one, and taking activation from a maximised child restores it, so show_view has to keep the current active subwindow and keep its signals quiet.

The core test should cover both iqw values. After a PRIVMSG from dave, CActive is still the maximised #a, dave's query is Minimised or Normal to match iqw, no activation was requested, and the flag is cleared. Then `/query bob` still comes to the front and is maximised, which shows the flag does not carry over.